The two donation buttons tell screen readers "Donate in euros" and "Donate in dollars" in English, whatever language the player has chosen. Other windows have the same problem with accessible names such as the stadium arrows and the ranking criteria. Blind players using Spanish, French or German should hear these names in their own language, just as they already see the visible texts translated.

The donation form builds its two buttons from a constexpr table of name, picture, accessible name and address. The accessible name is a fixed English literal, passed through QLatin1String to setAccessibleName. Visible texts in the forms already come from the language tables, so the accessible names are the odd ones out. I'll replace the literal in each table entry with a language key, "donation.euros" and "donation.dollars". The constructor will then look the key up with the form's text() helper, the same way labels get their text, so the table stays a simple constexpr array of C strings. The tooltip is the raw address and doesn't need translating.

The two keys probably need entries in every language table, which I still have to check. The stadium arrows and the standings criteria are being moved to language keys in the same way. A test should switch through each language and confirm that every accessible name matches that language's table and is not the English literal.